On a machine without any graphics device, the game still creates an OpenGL renderer at start-up. It only finds llvmpipe behind it, discards it, and falls back to SDL's software renderer. That detour costs about a tenth of a second of start-up for nothing. The game should pick the software renderer straight away in that case. VANTORIX_RENDERER should still overrule the choice, and the renderer description should say why each renderer was chosen.

In automatic mode, createRenderer always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. It then reads GL_RENDERER and asks drawInSoftware whether that is a software rasterizer. Only after that does it throw the renderer away. Where no GPU exists, the answer is known before OpenGL is ever touched. I'll add mayHaveGraphicsDevice to the renderer-choice header. On Linux it checks for /dev/dri, /dev/nvidia0 or /dev/nvidiactl, and it returns true on other systems. I'm not probing any deeper, because a false negative would silently cost a real GPU user acceleration. So this check must only say "no" when that is plain. An explicit Accelerated request still tries OpenGL regardless of the check.

Once the OpenGL attempt is skipped, there is no GL_RENDERER string left to describe. So openGlRenderer_ becomes a rendererNote_ recording why this renderer was chosen. The note reads "on X" for accelerated, "chosen over OpenGL on X" when software wins over OpenGL, "asked for" when software is requested, and "no graphics device" when the check skips OpenGL. RendererDescription then prints the name with the note in parentheses. A test should pin down that mayHaveGraphicsDevice returns true off Linux and should check each description form.